Commands that move a picture, average two frames, or shift a position list by "the last match" currently act even when no reference-star match has been run in the session. In that case they quietly use a zero shift as if it had been measured. They should refuse, exactly as they do after a failed match, and the message should say whether no match has been made yet or the last one failed.

Today `transf` starts with `dxmean` and `dymean` at 0. The guards in `combine2`, `shiftp` and `pfshift` only catch `kFailedMatch` (999). So a fresh run that has made no match passes those checks and moves a picture or list by a shift nobody measured. In `combine2` and `shiftp` the 999 test also comes after the ff line and the rotation warning, so even a failed match prints a transform before refusing. My plan is to start the shift at `kFailedMatch`, which lets every existing guard cover the no-match case for free. I will add a `matched` flag only so the message can tell the two causes apart. I prefer this to a separate "has matched" check at each call site, because any guard that still compares against 999 then stays correct. The move means `kFailedMatch` has to be declared above the struct. I will add `shift_known()` and `no_shift_cause()` so the three callers share one test. I will also move the guard ahead of the printing and the rotation warning.

The matcher code has to set `matched` to true whenever a match is attempted, whether it succeeds or fails. That still needs a look. So does anything that resets `transf` or reads `dxmean` as 0 by default. `deltath` stays at 0, so the rotation logic is unchanged. A test should run each command in a fresh session and check the "no match made yet" refusal. It should then force a failed match and check for "the last match failed". Finally, after a successful match, it should check that the shift is applied.